Two accessibility gaps in the main window need covering by the window's tests, and the tests should pin the fixed behaviour down. With the emoticon picker open and the keyboard back in the forum page, Ctrl+E should move the keyboard into the picker and leave it open, so that a second emoticon can be chosen. Pressed from inside the picker, Ctrl+E should close it and give the keyboard back to the page. Pressing "CHIUDI L'ICONARIO" from the keyboard should behave the same way as Esc.

The address line's text should also be readable, at WCAG's 4.5 to 1 or better. That applies both on its red background while a page loads and on the window's orange once it has loaded. The status line needs the same.

Today iconarioByKeyboard only presses Ctrl+E twice and expects the picker to be closed. That says nothing about where the keyboard goes. It also misses the case that matters to someone working without a mouse: they opened the picker, went back to the page to type, and now want the picker again. If a second Ctrl+E simply toggles the panel shut, that user loses the panel instead of reaching it. The test has to tell "Ctrl+E from the page" apart from "Ctrl+E from the panel".

I'll add an inPage helper that repeats the existing focus check: the focus widget is the WB or lies inside it. The sequence is open, then m_window->WB()->setFocus(), then Ctrl+E. At that point the picker must still be open (IconarioAperto) and the focus widget must lie inside m_window->picker(). A further Ctrl+E closes it and returns focus to the page. For the close label, I find lblChiudiIC by name, give it tab focus and press Space. The panel must then be closed with focus back in the page, as with Esc. The window side probably does this through the picker telling the window it was closed from the keyboard. The window then refocuses the WB and speaks a notice. The test only checks the outcome, not the spoken text.

The contrast part comes from the address line's colours. m_lblURL is set up with QColor(64, 64, 64) text on QColor(192, 0, 0). Dark grey on a dark red is hard to read, and probably falls well short of 4.5 to 1. The text colour has to change; the red stays as the test already pins it. Once loading ends the label stops filling its background, so the same text then sits on the window's orange. The new colour therefore has to pass on both backgrounds. I'd rather compute this than compare against a hard-coded colour. A computed check states the actual requirement and survives someone retuning the shade.

So I'll write a small static contrast() helper in the test. It takes the WCAG relative luminance: each channel is linearised with the 0.03928 threshold and divided by 12.92, or else offset by 0.055, divided by 1.055 and raised to the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722. The result is (lighter + 0.05) / (darker + 0.05). It needs <cmath> for std::pow. Reading Controls::orange() means including the controls header in the test.

In statusTickFollowsTheView there are three checks. While busy, the URL label's WindowText must reach 4.5 against the red. The status label's WindowText must reach 4.5 against its own Window colour; whether it already passes needs a check. After setBusy(false), once autoFillBackground has gone off, the URL text must reach 4.5 against Controls::orange(). I place that last check after the QTRY_VERIFY so that the palette has settled.

One edge to keep in mind is that the close label must be able to take focus at all. If it can't, setFocus silently fails and the Space press goes nowhere. The assertions on IconarioAperto and inPage would catch that rather than pass vacuously.